The data frame code spells database field names ("N", "ASIG", "PROF", "GRUP", "AULA", "EDIFICIO", "NCON", "NCONFLEX", "ID" and others) as bare string literals all over its handlers: sorting, title colouring, cell colouring, filtering, inserting and deleting lines. The same names recur in the frame's other source files and in dialogs. A typo in any one of them compiles silently and only shows up as a column that never sorts or a filter that matches nothing. I want these field names written once and shared, so the compiler catches misspellings. Visible behaviour must not change.

Right now the frame compares and looks up fields by literal text. DBGridTitleButtonClick skips the "N" column, moves the session grid to "EDIFICIO", and on a second click on "PROF", "GRUP" or "AULA" switches the order to the same name with "N" appended. DBGridCalcTitleAttributes marks those three in red when the order matches them or their "N" form. The BOrdenar*Click handlers list their index names in static arrays. DBGridCalcCellColors colours "ASIG" and "NCON"/"NCONFLEX" cells. AplicarFiltroAsig builds clauses keyed by the same names. InsertarLinea and SuprimirLinea also use "N", "EDIFICIO" and "ID". None of these is checked against anything. The other frame sources and dialogs repeat the same strings, so there is no single place that says what a field is called.

I plan to put the names in a shared header under a campo namespace and replace every field-name literal in this file with a qualified reference. Some uses need a plain const char*: the range-for over {PROF, GRUP, AULA} binds const char *x, the columnas struct and the static indices arrays hold const char*, the filter table is a pair of const char* and combo, and the NCONFLEX/NCON ternary needs both arms of the same type. So the constants have to be C-string constants and not std::string objects. That keeps `std::string(x) + "N"` and `campo + "N"` working exactly as they do now. For the numbered per-teacher columns used elsewhere, a small function that takes k is more natural than ten constants each.

I am deliberately leaving some strings alone. "SProf", "SGrupo", "SAula" and "Prof.", "Grupo", "Aula" are translation keys and default labels, not field names. "TNCG" in the groups index list stays a literal for now, and the message text in SuprimirLinea obviously stays. Converting translation keys as well would mix two unrelated vocabularies into one namespace.

One edge case needs care. Several functions here already use a local called campo: the std::string in DBGridTitleButtonClick and DBGridCalcCellColors, the parameter of DBGridCalcTitleAttributes, and the structured binding in AplicarFiltroAsig's loop. Writing `campo == campo::N` next to such a local looks ambiguous. However, a name followed by `::` is looked up only among namespaces, types and templates, so the variable is ignored and the qualified name reaches the namespace. I will keep the locals as they are, and the compiler will confirm it. The longer initialisers for columnas and the filter table only get rewrapped.

Every constant must be spelled exactly as the old literal, including case. DBGridCalcTitleAttributes compares the non-session case without regard to case, but the session comparisons and FindField lookups probably depend on exact text. The same header is included from the frame's table-binding file, the add-group dialog and the live-editing rules, which switch to it at the same time. Any other file that still uses a literal for one of these names keeps working, but a later pass should probably convert it too.

A test should check that each constant equals its historical spelling. It should also check the behaviour that depends on the names. A second title click on PROF, GRUP or AULA must switch the order to PROFN, GRUPN or AULAN. The red title must follow that order. A connection filter must use NCONFLEX for flexible blocks and NCON otherwise. InsertarLinea must leave the table indexed by N. Together these show the change alters no behaviour.